Looking up a repeating appointment's occurrences for a day or a month asks its repeat rule for more dates than can ever touch that range. This matters because daily and monthly reports and lists query series over and over. The wanted result is that the rule is asked only for dates whose occurrences can really overlap the range, with no occurrence lost.

Covering takes every wall-clock date from `from - (m_spanDays + kZoneMargin)` to `to + kZoneMargin`, asks the rule's Between for it, and then works from each date. That window is too wide in two ways. An occurrence probably covers `m_spanDays` days counting its first, so one starting earlier than `from - (m_spanDays - 1)` ends before `from`. The zone margin is also needed only when the series has its own `m_zone`. In the computer's own zone the wall date is the first day, so an empty zone needs no margin. I will make the margin zero for an empty zone and reach back `m_spanDays - 1 + margin` days. The fallback to `from`/`to` when a shifted date is invalid stays. With RepeatSieve answering short ranges cheaply, a narrow window probably lets a one-day query skip expanding the rule entirely.

Tests should check several things for a local-zone series. A one-day occurrence is found on its own day and not on the day before or after. A several-day occurrence that starts `m_spanDays - 1` days before `from` is still found. A series with a zone still finds occurrences whose wall date falls a day or two outside the range.